Link, one link of a feed or an entry, carries its own mutex. Every getter and setter locks it and every getter returns a copy of the string. The header comment promises that a reader on one thread sees either the old text or the new while another thread sets it. Feeds are already confined to set threads, so this locking is redundant and costs a copy on every read. Link should become a plain value type whose threading rules follow the feed's. Behaviour of isAudio, isHttpLiveStreaming and encoding must stay the same.

Right now a macro generates the eight accessors, a getter and a setter each for href, rel, type and title. Each one takes `std::lock_guard` on `m_mutex`, and each getter returns `std::optional<std::string>` by value. `isAudio` and `isHttpLiveStreaming` go through those getters and so copy the strings. `isHttpLiveStreaming` also builds its own lowercased copy with `std::transform` and `std::tolower` before searching for "m3u8". `encode` locks too. Holding a mutex also makes `Link` non-copyable and non-movable.

I'll remove the mutex and the macro. The getters move inline into the header and return `const std::optional<std::string>&`, and the setters simply move the value in. The header comment will point to Feed.h for the threading rule rather than promising per-field atomicity. Keeping the lock but returning references isn't possible, because a reference outlives the lock. `isAudio` reads `m_type` directly. `isHttpLiveStreaming` keeps its rule: it is live only when a type is present and the href, lowercased, contains "m3u8". It will use the shared `asciiLowercase` helper from Text.h and drop `<algorithm>`. The log line prints `m_href` as before.

Callers that kept the returned optional should still compile, since they now copy from a const reference. Any caller that binds a reference and then calls a setter will see the value change or dangle, so I still need to check the call sites. Code that reached Link from worker threads assuming the old guarantee needs checking against Feed.h's rule. Tests should pin down `isHttpLiveStreaming` for an upper-case ".M3U8" href with a type set, the false result when type is absent, `isAudio` staying case-sensitive, and an encode/decode round trip.